In the LockNesting test, each of the two unlock checks asserts the base address and the pixel state as separate expectations. A failure then reports only half of the state. Each check should report both values together, so that one failure message shows the whole state after that unlock.

After the first BM_UnlockPixels, the test expects Rec(w)->baseAddr to still equal base and State(w) to be BM_PixState_Locked. After the second unlock, it expects baseAddr to be nullptr and State to be 0. Each of these is a separate EXPECT_EQ. These two fields only make sense together: "still locked with the address" or "fully unlocked and cleared". I want one comparison per step that prints both. Comparing a std::make_pair of the actual values against a make_pair of the expected values does this, and gtest prints pairs readably. One other test file in this change uses the same approach.

The pair types have to match. State returns int32_t, so BM_PixState_Locked is wrapped as int32_t{...}. The nullptr needs a cast to char*, probably the type of baseAddr, because a bare nullptr_t would not compare against it. The literal 0 is int, which probably matches int32_t. The ASSERTs on the unlock return codes stay as they are.